The automatic offset search can run for a long time on a big log, such as a season's shots against thousands of images. While it runs, the window shows no progress and gives no way to cancel. It should report its progress and stay responsive, and the user should be able to abort a search that takes too long.

At present cmdAutoClick hands its lambda to Run with no command kind. The lambda calls FWorkflow.FindAutoOffset, asks whether to take the best offset, and takes it. The search itself now opens a progress display and processes pending events so it can be cancelled. The tests show "progress: open", then "progress: close", and the status "Suche nach dem Versatz abgebrochen." when it is cancelled. Because events now run during the search, the user could start another command while the search is still working and change the data underneath it.

So I mark this command as TCommandKind::ckLong when I pass it to Run. I expect Run then keeps the other commands waiting until it returns, though how Run handles ckLong still needs a look. The body stays the same, and a cancelled search returns nullopt, so no question is asked. A comment should note that the other commands wait while a long search runs. A test should show that no other command starts while the search runs.